When a writing run is killed, the file it was writing can be left larger than the end its superblock records, because the space it had reserved is still there. Opening that file read-write again and closing it cleanly should cut it back to its real end. Today it never does: the close refuses to cut below the size the file had at the open, so the leftover stays on disk. The file must still never be cut while another process, or another open in this process, may be using it.

On close, `closeFile` cuts a writable, verified, already-named file to the larger of `disk.end`, `recordedEnd` and `sizeAtOpen`, or to `trimTo` if that is larger and the open is neither discarding nor spoiled. The `sizeAtOpen` floor is there for a reason given in the comment: the library opens a file once more before it finds that it holds it, and that open must not cut what another user still relies on. The cost is that a reservation left past the recorded end by a killed run counts as part of `sizeAtOpen`. It therefore survives every later open-and-close and is never reclaimed.

The open already has what I need to tell the two cases apart. In `openFile`, when the file is not open in this process and `locksWanted()` holds, it tries a non-blocking `flock`: `LOCK_EX` when writable, `LOCK_SH` otherwise. Right now only the failure case counts, and `EWOULDBLOCK` refuses the open. I will also record success. If the lock is taken and the open is writable, the open holds the file exclusively, and anything past the recorded end belongs to no one. I keep that in a new `heldAlone` field on `FileState`, and at close I drop the `sizeAtOpen` floor only when it is set. `disk.end` and `recordedEnd` still bound the cut from below, so nothing the superblock on disk refers to is lost. I prefer this to dropping the floor outright, or to comparing sizes against the superblock at open, because the lock is the one real proof that no one else is using the file.

The edge cases mostly fall out of when the flag stays false. A read-only open takes a shared lock, so `heldAlone` is `writable`, which is false. A file already open in this process skips locking, so the library's second open keeps the old floor. When locks are not wanted, or `flock` fails with some error other than `EWOULDBLOCK`, the open still goes ahead without the flag and keeps the cautious behaviour. One thing still needs a look: whether the open that holds the lock can close while a second open of the same file in this process is still using it. If it can, that close would cut below a size the other open may depend on. The comment above `closeFile` also needs rewording so it says the floor is lifted only for an open that held the file alone.

A test should kill a writer mid-run, reopen the file read-write in a fresh process, close it, and check that the file is back at its recorded end and still reads as whole. A second case should check that a read-only reopen, or a reopen while another process holds the file, leaves the size unchanged.